The solver always searches to the end, even when a caller only wants to know whether a stage clears within a given number of operations. A search with a bound on operations should stop early and report that no clear exists that short. This saves work and lets stage checks ask "is there a shorter clear?"

The search in Search is breadth first. It pops states from store_ by a head index until the store is exhausted, or until the state limit, cancellation or a goal ends it. Nothing tracks depth, so a caller can't say "only look up to N operations." I'll track levels the way breadth-first order allows. levelEnd marks where the current depth's states stop, and when head reaches it I bump depth and set levelEnd to the current store size. Once options_.maxOps is positive and depth reaches it, I stop. If a goal was already recorded, I finish normally. Otherwise I return kNoSolution with the reason "no clear in N operations or fewer" and the state count. A maxOps of zero keeps the old unbounded behaviour.

The test uses built-in stage one, which clears in seven operations. A bound of six must give kNoSolution, complete false, that exact reason, and fewer states than an unbounded run. A bound of seven must still find "+E N E S W N W". The stage-measure gates elsewhere probably rely on this for their wall-point check.